Some lines in the test helper that starts a worker process (the `StartWorker` parameter list and its environment-override check) run past the project's column limit. I want them wrapped to fit so formatting checks stop flagging them and the file stays readable. Behaviour must not change.

`StartWorker` builds the child's environment by copying `environ` and skipping any line that `extraEnvironment` overrides. The `overridden` lambda checks this with `std::any_of`, and an inner lambda compares each line against the prefix of an extra entry up to and including its '='. Two spots are too long: the signature puts `cwd` and `extraEnvironment` on one continuation line, and the `any_of` call puts its range and the lambda opener on one line. Both likely go past the column limit the formatter enforces.

The fix is formatting only. I put `extraEnvironment` on its own line, aligned under the other parameters. I break the `any_of` arguments after the end iterator and align the inner lambda with the first argument. That is probably the layout clang-format gives, so rerunning it should leave the file alone. The logic, names, and `substr`/`find` expression stay exactly as they are, so no new test is needed; the existing tests that start workers should still pass.